When an element is read, the optional keys that most elements do not carry (object type, unit, quality, date, the DST keys and the rest) should take their defaults without a search whenever the group has none of them. Today that shortcut rarely applies to larger groups: a group with many keys is treated as possibly holding them, and each optional key is searched for in vain. The wanted outcome is that a group is judged to hold an optional key only when one of its indexed keys actually matches one, so most groups skip those searches and read faster.

Right now `zerget_elm` decides whether to look for the optional keys by ANDing the group index's 64-bit `filter` with `valgfrie_biter()`. That mask puts one bit per optional key at `hash >> 26`, and becomes all ones if any of those keys is not `indeksert`. A group with no index text, `tekst == nullptr`, always counts as possibly holding them. The test is cheap, but a single 64-bit word filter fills up quickly. A group with a few dozen distinct keys sets most of its bits, and with nineteen optional keys spread over 64 positions, almost any such group collides with at least one. The shortcut then fails exactly where it would save the most: every optional key gets a full search that finds nothing.

The index already keeps each run's word hash in `lop[i].hash`, with `antall` entries. So I can answer the question exactly, up to full-hash collisions, by scanning those hashes against the nineteen key hashes. I am not widening the index's filter to more bits. That would change the index structure and everything that builds it, and it would still only be a probabilistic test. The scan costs time linear in the number of runs, once per `zerget_elm` call. That is small next to nineteen searches that find nothing.

To keep the scan from doing nineteen compares per run, I build a static 256-bit prefilter once. The top two bits of the hash pick one of four words, and bits 24 to 29 pick the bit. I also store the keys' full hashes, plus a flag `alle` for when any key is not indexed. A run whose bit is clear is skipped at once, and only a hit goes on to the exact comparison. The static initialiser runs on first use, as the old lambda did, so it relies on the same `Nokkel` globals being set up by then.

The edge cases keep the old behaviour wherever it was forced. If any optional key is not indexed, or the group has no index text, the answer is true, and those keys are searched for. A group with zero runs answers false. A full 32-bit hash collision with some other key answers true, which only costs a wasted search, never a wrong result. The caller changes to a single call, `valgfrie_nokler(g.indeks)`. Whether `filter` is still used elsewhere needs a look before deciding to keep it.

A test should take a group with many distinct keys, enough that its old word filter overlaps the optional-key bits, and none of the optional keys. It should check that every optional field comes back with its default. It should also check that groups holding just one optional key, say `..ENHET` or `! ..DST-LINE`, still get its value, and that a group without an index still reads all of them.